A block file over a buffer that the caller keeps currently lives as a private class inside one source file, the one that builds kernel headings and diagram output. It exists because the storage layer owns and closes its block file, yet the bytes changed in memory are still needed afterwards for the atomic write. Its read and write logic duplicates what the in-memory block file already does, with a hard-coded 22 in place of EINVAL. The borrowed-buffer file should be a shared block file that other code can reuse. It should also behave exactly like the memory block file for reads, writes and size.

Today the borrowed-buffer class sits in an anonymous namespace inside the krv file that also has kernelHeadingFor. It holds a raw pointer to a std::vector of bytes. readAt rejects a negative offset with 22, returns nothing at or past the end, and copies min(out.size(), remaining). writeAt grows the vector with zero fill and copies the data in. close does nothing. MemoryBlockFile::readAt and writeAt do the same work on their own bytes_ member, but they return EINVAL. So there are two copies of the same bounds logic, and they spell the error differently. Only one file can use the borrowed version.

I'll move the class declaration into the header next to PosixBlockFile and MemoryBlockFile, with close() inline as a no-op. Then I'll take the bodies of MemoryBlockFile::readAt and writeAt out into two file-local helpers, readBuffer and writeBuffer, that take the vector by reference. Both classes forward to these helpers, MemoryBlockFile with bytes_ and the borrowed one with *bytes_. I could have made the borrowed file wrap a MemoryBlockFile, or made MemoryBlockFile a borrowed file over its own member. The free helpers are simpler, though, and keep each class independent with no change to ownership. The old private copy in the diagram file goes away. That file now needs the block-file header included, which I still have to check, and it must compile against the shared class.

Edge cases to keep: a negative offset gives EINVAL with *got set to zero. A read at or beyond the size gives zero bytes and returns 0. A partial read at the tail is clamped. A write past the end zero-fills the gap. Tests should run the same cases against both classes and check they agree. They should also check that writes through the borrowed file show up in the caller's vector after the storage layer closes the file.